The notification test's failure message tells people to run it with an environment variable that no longer needs setting, which misleads anyone whose session bus is missing. The message should simply say the test needs the session bus the xvfb wrapper script starts for it.

In tellsWatchedStocksNewSinceTheLastLoad, the test connects to the session bus under the name "test-notifications". It then checks bus.isConnected() with QVERIFY2, and on failure it prints a hint saying to run with SORVI_TEST_SESSION_BUS=1 in front of run_under_xvfb.sh. My understanding is that the script now starts a session bus for the tests on its own, so the opt-in variable is no longer part of how this is run. I still need to confirm that in run_under_xvfb.sh. If it holds, the hint points people at a setting that does nothing.

Only the message text changes. The connection logic and the registration of NotificationService at /org/freedesktop/Notifications stay the same. I should search the other tests and docs for SORVI_TEST_SESSION_BUS and update them too. There is no behaviour to test; the failure message is the only thing that changes.